The convert command's column resolution does everything in one long loop body. Turning a --column's name or number into a header position is tangled up with building the rest of each choice: its label, its readers, its shown title and the duplicate check. That makes the lookup hard to read and hard to reuse or test alone. I want the lookup to stand on its own so it can be used and tested by itself. Every message and result must stay exactly as it is now, including the advice to pick an ambiguous column by its number.

Today resolve_columns walks the --column options and, for each one, builds a ColumnChoice inline. After it sets the label from the readers or from the text after the equals sign, it resolves choice.title in place. An all-digit title is parsed with std::from_chars and becomes a column number. Otherwise the title is matched against the header names, exactly first and then through nlhost::same_name, and any ambiguity or absence is reported. Only after that does the loop go on to choice.shown and the check for a column chosen twice. The lookup is about fifty lines sitting in the middle of that loop.

I want the lookup as its own function over the header names. It should take the choice and fill in index and title, or print the reason and return false, the same contract resolve_columns already has. The only outside input the lookup reads, besides names and the title, is the reader spec, column_option.substr(equals + 1). That text appears only in the "name it by its number" advice. So I pass it in as a string instead of handing over the whole option and the equals position. Those belong to the option parsing, not to the lookup.

I could have the helper return an index and a title and leave the assignment to the caller. But the numeric branch rewrites the title in a way that depends on the names ("column N" when the header is short or the name is empty). The named branch replaces the title with the header's own spelling. Writing both fields through a ColumnChoice pointer keeps that one rule in one place. The caller stays a single line: if the lookup fails, return false.

The edge cases have to come through unchanged. A number too large for size_t gives the "so large a number" error. Zero gives "columns count from 1". A number past the end of the header is not an error here. It gets the "column N" title, and any range problem is left to later code, which I should look at but not touch. For names, an exact match always wins over case-folded ones, so two columns that differ only in case do not count as ambiguous when one matches exactly. More than one match lists every column number and suggests the first. No match lists the header names, stopping with ", ..." once the list passes 400 characters, or says "no header line" when there are no names.

Nothing else in this function has to change. The label, the shown title, the duplicate-index check and anything that reads columns afterwards all see the same index and title as before. The helper goes right after all_digits, which it uses, and before resolve_columns. It probably needs no declaration anywhere else, but any other caller that wants it will need a look.

Tests should pin the behaviour, not the structure. A numeric column inside the header should take the header's name. A numeric column past the end, or on an empty name, should show "column N". Zero and an overflowing number should print their two errors. An exact match should beat a case-insensitive one. A case-only match should still resolve. Two matching columns should produce the message with both numbers and the original spec echoed in the advice. An unknown name should list the header, and with no header at all it should say so. Comparing these messages word for word with the current ones is the clearest proof that the extraction changed nothing.